Commands from outside (Ping, SetAlarm, AddReminder, Show, Hide) are meant to drive a clock that was started quietly in the tray. Nothing today checks that whole path end to end. We want a test that proves four things. Before the application starts, nothing answers. Once it is running in the tray, with no splash and a hidden main window, commands change what the user sees and what is saved. A disallowed alarm action is refused. The alarm still rings and is reported outward. Without this, the remote way in could drift from what the windows actually do.

The integration tests already drive the application through a Rig with a fake clock and fake platform. alarmEndToEnd follows an alarm from the Options window to the moment it rings, with the clock moved by hand. Nothing exercises the application after it is started for a command, Application::start with StartMode::InTray. Nothing feeds it calls the way the local socket would. So a regression in the decoding path, in the tray start, or in how the service reaches the windows would go unnoticed.

I want to go through rig.app->answerCommand with SocketCommands::encodeCall and decodeReply, not call the service's methods directly. That way the test covers the same bytes-in, reply-out route the socket uses, without opening a real socket. I will check the effects where a user would see them. The main window's Label1 and Label8 show the time and message. The Options window's text2 time edit shows 7:00:03. rmd.ini on disk holds the reminder text, written at once, on a line ending in a quote and CRLF. Show and Hide toggle the main window's visibility.

The edge cases I care about come in order. A Ping before start must come back Failed, because nothing is there yet. After the tray start there must be no splash window, the main window must exist but be hidden, and the tray icon must be shown. A SetAlarm asking for a web action with a file target must be Refused, not merely fail. Finally, I spy on the service's alarmRang signal, which the bus's AlarmRang relays. Advancing the fake clock five seconds should ring the alarm exactly once and carry the message "From the terminal". That relies on where the rig's clock starts, which I should confirm against Rig.

The reminder test in the other file also needs adjusting. It set the time to 18:30:15 on the current date and compared the whole file byte for byte. I move the reminder to tomorrow so it cannot become due while the test runs. The check then needs only one line in the file, ending with tomorrow's date, the note, a quote and CRLF. That keeps it from depending on the time format or on the clock ticking past the reminder.